Reloading a skin package is slower than it needs to be, and the benchmark does not show why. Every load inflates each member into newly allocated memory and decodes the master bitmap into a fresh buffer, even when the same object has just held a skin of the same shape. The benchmark's zlib-only figure also allocates per member, so it mixes allocator cost into what should be pure inflate time. I want reloads to reuse the memory of the previous load. I also want the benchmark to report pure inflate time, reload time and first-load time separately, so the gap is visible.

Right now the benchmark's inflate loop allocates a fresh unique_ptr buffer for every member on every run, and the comment even defends that as what any reader needs. TSkinContent::LoadFromPackage builds a local TacSkinConvertor each time, so ReadPackageInto resizes a new FileStream vector per member. LoadMasterBitmap calls LoadBmp, which returns a brand-new bitmap. A second load into the same object therefore pays again for every large allocation. The one whole-load figure, skin_load_ms, mixes that cost with real decoding, and there is no figure for a first load into a new object to compare it against.

The fix on the library side is for TSkinContent to keep its convertor as a member. The convertor's Clear stashes member buffers of at least kKeptBufferSize, and TakeBuffer hands back the smallest kept buffer that fits. Small buffers are cheap from the heap, so keeping them buys little. The previous master bitmap becomes a spare when new content is moved in, and LoadMasterBitmap and LoadSkinImages take an optional spare whose pixels LoadBmpInto reuses, but only when the spare owns its pixels. Both new parameters default to nullptr, so existing callers keep working. The pack must be cleared even when a load throws, hence a scope guard. Clear on TSkinContent releases everything, so an explicit clear still frees memory. A per-load allocator or a global pool would be more machinery than this one-owner reuse needs.

In the benchmark I preallocate one output vector per member, each layout[i].size + 1 bytes, outside the timed lambda, so the inflate figure is zlib alone. loadMs stays as the reload figure, and I add firstMs, which makes a new TSkinContent each run. That is 15 runs rather than 61, because each run builds a fresh object. It is printed as skin_load_first_ms. The breakdown parts should reuse memory the way a reload does: the images step passes a TBitmap32 spare and moves the resulting MasterBitmap back into it, and the master step assigns its result to the spare it was given. The read-package step already reuses its `pack` across runs. ReadPackage probably clears first, so the buffers come back, but that still needs a check.

Tests should pin down that a second LoadFromPackage on the same object gives identical content and master pixels. They should also check that a smaller or larger package after a big one still reads correctly, since TakeBuffer resizes. A spare that does not own its pixels must not be stolen. A failed load must leave the convertor cleared, so no stale members survive.